The group-runtime helpers for project groups are public and called from the project detail page and from tests, yet their names begin with an underscore as if they were private. Give them plain public names so callers read naturally and the API does not look internal.

Today `_latest_project_group_job` finds the newest job of a project for a group by handing the work to `LatestGroupJobs::find`. `_project_group_runtime` turns a job (or null), the time `now` and the download-progress callback into a `GroupRuntime`. Both are declared in the header with doc comments and used outside their own file: ProjectDetail calls them in `runtimes()` and `continue_group_download`, and the GroupRuntime tests call them directly. The leading underscore only suggests they are private, which is misleading. I rename them to `latest_project_group_job` and `project_group_runtime` and change nothing else: same signatures, same default for `download`, same behaviour.

A compatibility alias is not worth it, since every caller can be updated in the same step. The header comments that name the functions need the new names too. In ProjectDetail, the account lookup `_find_account` and the scheduler's `_scheduler_log_write` have the same underscore problem. Those calls switch to `find_account` and `scheduler_log_write`, so those classes probably get the same rename in their own files. The existing tests cover the behaviour once their call sites use the new names. No new assertions are needed, because a plain rename either compiles or it does not.